Every time a character from a font with a BuildChar or BuildGlyph procedure is shown, the interpreter runs that procedure again, even when the same glyph from the same font was just drawn at the same transform. For text-heavy pages this repeats a lot of PostScript work for nothing. Glyphs that were built with setcachedevice should be remembered per font, character and transform, and replayed on output devices that support it, so repeated characters are cheap. Nested glyphs, charpath and devices that opt out must keep behaving exactly as they do today.

Right now show_char increments glyph_depth, resets the GLYPH_LEVEL, checks that the character is an integer (looked up through Encoding) or a literal name, pushes the font and the character, and always dispatches to show_by_buildproc for FONT_BUILDGLYPH or FONT_BUILDCHAR. It then restores to the saved slot and advances by the width the build procedure recorded. Nothing is kept between calls, so the procedure runs in full every time. setcachedevice_core records the width and bounding box in the level but does nothing beyond that.

I want a cache keyed by the glyph, the font's fid value and the current CTM. For the glyph part I compute a selector in both branches, from the encoding index for integers and from the name's value for names, with a flag telling the two apart so they cannot collide. Caching is only safe at the outer level. If charpath_acc.depth is nonzero the glyph's outline goes into a path and is not painted. If the device mode is already DEVICEMODE_GLYPH_CACHE we are inside another glyph's capture, and the inner glyph has to become part of that glyph's definition. The output device also has to say it uses the glyph cache. When the lookup hits I skip the push and the build procedure. The hit probably has to refill the level's width so the advance stays correct, and I still need to confirm that glyph_cache_lookup does this. When it misses, the old path runs unchanged.

Capture starts inside setcachedevice_core through cache_device_setup, because that is the point where the build procedure commits to a cacheable glyph. Glyphs built with only setcharwidth are never captured. After grestore_to I store the glyph only if the level marks itself as capturing. That keeps glyphs without a cache device out of the cache. The new module has to be registered alongside the font operators, next to register_show, so its state is set up and, probably, reset.

Tests should check these things. A character shown twice at the same CTM runs the procedure once and produces the same output and the same advance. A change to the CTM or the font causes a rebuild. An integer code and a name with the same numeric value do not share an entry. charpath and nested glyph builds still run the procedure. A procedure that only calls setcharwidth is run on every show.